When the options dialog is left open and a different configuration gets loaded, the dialog goes stale. The load can come from loading a saved game, starting a new game under another name, or ticking configuration-by-name. The dialog keeps showing the previous configuration's settings. Its Cancel, Escape or frame close then put those old settings back, and a later OK writes them into the newly loaded configuration. An open dialog should instead follow the loaded configuration: it should show those settings and go back to them on Cancel.

Today LoadPlayerConfiguration sets lblConfigName and calls LoadSettings, and nothing more. OptionsNameConfigClick, on Yes while a game runs, also only calls LoadSettings. An options dialog already standing open never hears about either load. Its boxes and the copy it took for Cancel still hold the previous configuration. Cancel restores that copy over the freshly loaded settings, and OK saves the old boxes under the new lblConfigName. Either way one player's layout ends up in another's configuration.

OptionsCommand already handles the matching case: choosing the dialog again while it is open brings it up anew, with a fresh copy for Cancel. So I will add a small entry point to the options dialog. When the form is visible, it runs OptionsActivate and refreshes View::OptionsWindow. When the form is hidden it does nothing, because the next showing activates anyway. Both load paths call it right after LoadSettings. I keep the hook inside the options dialog rather than having the menu code reach into the dialog's internals.

What an Apply moved before the load now belongs to the loaded configuration and should stay as the load left it. Re-activating retakes the Cancel copy, so the earlier Apply is not undone on Cancel.

The options file currently includes the main menu header only for HelpPagePath. Since the main menu must now include the options header, I will move HelpPagePath next to the options functions. That drops the reverse include, and the menu's help items still call it.

The tests should open the options with one layout and bring in Tester's configuration by a new game, a load, or the name box. They should then check that the dialog shows Tester's layout, that Cancel, Escape and the frame's close keep it, and that a later OK stores each layout under its own name.